The workspace has tabs for the registers area that show nothing useful yet. Tab 14 should be a registers home with tiles that lead to the other register tabs. Tabs 15 to 18 should each be a full register page: suppliers, carriers, brands and categories. Each page should keep its loaded rows and filters when the workspace rebuilds the same tab, for example after a permissions, entry-point or theme change. It should start fresh whenever the operator switches tabs. Operators need to maintain these auxiliary registers from inside the PDV, not only through products.

Today `tabContent` handles the cash, backup and WhatsApp tabs and so on, but tabs 14 to 18 fall through to the default branch, which builds a generic page. The registers pages already exist in the registers module. Tab 14 can be the home widget. I give it `goMenu` for navigation and `mayOpen` so it can tell which tiles the operator may open. Tabs 15 to 18 map in order to the kinds "suppliers", "carriers", "brands" and "categories". I index a small table with `tab - 15`, which is only safe because the switch sends nothing else into that helper.

The awkward part is state. `tabContent` is called again whenever the workspace rebuilds the current tab. If the page owned its read and filters, every rebuild would reload the rows and drop the operator's search. So I keep a `PdvAuxCadastroPageState` on the workspace, in a `QPointer` so a state that gets deleted reads as null. I hand the state to each freshly built page. The helper reuses it only while the stored kind matches the requested one, and otherwise replaces it. To get "starts afresh on a tab change" I connect to `tabChanged` and drop the state there with `deleteLater`. `deleteLater` matters because the old page widget may still reference the state until it is torn down. Keeping the state per page instead would lose it on every rebuild. Keeping one state per kind for good would break the fresh-start requirement.

The page also needs the operator id, the `settings.manage` permission and the person form entry point from `_registers->entryPoints()`, so `_registers` has to be built before any tab content. The header gets a forward declaration, the private helper and the pointer. Tests should check three things. A rebuild on the same tab keeps the same state object. Leaving the tab and coming back creates a new one. Each of 15 to 18 gets its own kind. Screenshots of the home at narrow widths and of the suppliers page are worth adding.